The main window UI source does not match the project's formatting conventions. Its local includes are out of alphabetical order, and one menu item assignment is wrapped across two lines when it fits on one. The file should be brought in line with the formatter's output so that later edits do not produce noisy formatting churn.

The include block after the file's own header lists "practice/Pace.h" before "orders/StockInfo.h", and "ui/mainwindow/BoardModel.h" before "ui/common/NumberText.h". Sorted by path, the order should be orders, practice, ui/common/Appearance, ui/common/NumberText, ui/mainwindow/BoardModel. Reordering these is harmless as long as none of the headers relies on another being included first. That is probably true, but I should confirm it builds. In buildMenus, the ui.MnuHistory assignment is split after the equals sign, while its neighbours such as MnuKeys sit on one line. The joined line appears to fit within the column limit the formatter uses.

I will only reorder and rejoin, so behaviour does not change: same menu object names, same labels, same menu order. Running the project's formatter over the file should leave it unchanged afterwards, which is the real check. There is no behavioural test to add; a clean compile and a formatter check in CI are enough. Other files may need the same treatment, but that needs a separate look.